When keys pile up, a full key queue throws away its oldest entry, and that entry can be the window's close request. A program that polls slowly then never learns that the user closed the window. The close request should survive overflow. Programs also need an INPUT_KEY_KEEP_CLOSE that reports a pending close without consuming it, so several parts of a program can each see it.

Today `KeyQueue::push`, on a full queue, just advances `head` and decrements `count`, so whatever sits at the front is lost, including `keys::kClose`. `pop` always consumes the front key, so once one caller reads the close request nobody else sees it. I want overflow to drop the oldest key that is not a close request. I scan from `head` while entries equal `kClose`, stopping at `count - 1`, so that when every key is a close request the oldest one still goes. I then shift the close entries in front of it up one slot and advance `head`. That keeps the queue order intact. The code suggests two other routes, dropping the newest key instead or keeping close as a separate flag, but either would change what the existing queue reports, so I avoid them.

For reading, `pop` gains a `keep_close` option that returns a front close request without removing it. `Core::take_key` passes the option through. `INPUT_KEY` and the new `INPUT_KEY_KEEP_CLOSE` both go through a shared `read_key` helper, and `INPUT_KEY` keeps its current behaviour. Tests should cover three cases. First, a full queue with close requests at the front keeps them in order and loses the first ordinary key. Second, a queue made only of close requests drops the oldest. Third, repeated keep-close reads return the close request each time, while plain `INPUT_KEY` then consumes it.